The devserver answers cvstore, cvretrieve and cvdelete as unsupported commands, so clients cannot store, retrieve or delete cover pages and backgrounds. These commands should be carried out like the other stored-file commands. A refused upload should leave no file behind.

Today the cover commands sit in the unsupported list, and the unsupportedCommands test uses cvstore as one of its examples. I move them into the command table with handlers in a new covers group. Those handlers need the administrator check and the NotAdministrator refusal, which are currently local to the workspace handlers' file, so I move them to the shared header. qdwksstore also builds its own logic for taking the upload and deleting it before a KO. Rather than copying that lambda into cvstore, I wrap it in a small shared TakenUpload type. It can be copied into the database worker and offers both a worker-side refusal and a session-side refuse.

In the test, cvstore must stop counting as unsupported. I replace that row with another word still in the list, qdliststart. Separate tests should show that cvstore is now accepted and that a refused store leaves no file in the spool.